The FTP client can only fetch a whole file from byte 0 and cannot list a folder. When a download breaks off partway, the next attempt throws away everything already received and starts over, which is wasteful on large files and slow links. An ftp:// address that names a folder also yields nothing useful. Wanted: a download can go on from a given byte when the server agrees, and the caller can tell whether it did. A folder can be listed into a local file, preferring MLSD's typed entries and falling back to NLST names on older servers.

Today Download does everything inline. It checks the connection, refuses a remote name with control bytes, sets up the active-mode data connection with PORT, sends "RETR remote", reads the size from the reply and captures the data connection into local, or into remote when local is empty. Every failure is reported as cmdDownload. Nothing in this sequence is specific to RETR except the command text and the event kind. So I am moving it into a private ReceiveData(command, local, kind, restartAt), and Download and a new ListFolder both call it. Copying the PORT, capture and closing-reply handling into a second routine would be the obvious alternative, but it would duplicate the cancel and cleanup logic that is easy to get wrong.

For resuming, Download takes restartAt, defaulting to 0 so existing callers keep working. When restartAt is above 0, ReceiveData sends "REST n" after PORT and before the command. Only a 350 reply counts as acceptance, and then ContinuedFrom is set to restartAt. Any other reply leaves the transfer at byte 0, and the whole file replaces local. CaptureFile receives ContinuedFrom so it knows whether to append after the kept bytes or start fresh. ContinuedFrom is reset to -1 at the start of each Download and each ListFolder, so a stale value never leaks.

ListFolder tries MLSD first. If that raises an FTPException with reply 500–502 or 504, it retries with NLST and returns false. Any other refusal, such as a missing folder, is rethrown. Tests should pin down several things: a 350 reply sets ContinuedFrom and a refused REST does not; MLSD falls back on 502 but not on 550; local defaults to remote for Download.